Three things in the notch panel's drawing and keyboard handling go wrong at the edges. On a very thin collapsed bar, 2 points high, the corner radius and shoulders scale down to fractions of a point and effectively disappear. They should never be smaller than one point. The shoulder depth is also never bounded by the frame. On a low or narrow frame the shoulders can run past its middle or past its sides, and a negative depth is taken as is. They should stay inside the frame and never go below half its height or more than a fifth of its width in from a side. Finally, when the open panel's frame shrinks so far that its search bar leaves the screen before the view learns it has collapsed, the search field keeps the keyboard. Focus should leave along with the bar.

Today the collapsed chrome takes its bottom radius as 34 % of the bar height and its shoulder depth as 23 %. For a 32-point bar that looks right. For a 2-point bar it gives about 0.68 and 0.46 points, which antialias into nothing, so the rounded silhouette is lost. I want both values to have a floor of one point. The band geometry itself stays the same: the bar still clamps H − 4 into the 20..30 range, and the other band and reveal numbers in the "collapsed thin bar" row follow the existing formulas. A new row at height 2 pins the radius and shoulder to exactly 1.

The shoulder problem sits in NotchChromeShape::path. It trusts shoulderDepth completely. A depth of about 21 points on a 20-point frame pushes the shoulder curve below the bottom edge. On a 40-point-wide frame the two shoulders cross. A negative depth probably flips the curve outward, outside the frame. I could clamp the depth in whoever computes the geometry, but the shape is the thing that knows the frame it draws into, and other callers might set the depth directly. So I clamp inside path(). The depth goes into the range from 0 to the smaller of half the height and a fifth of the width. Since the depth is also how far the body's side stands in from the edge, that side moves with the clamped value.

The test for this has to check the outline, not internal numbers. For each row I build the path in a frame at the origin with no bottom radius, so the body's side is a straight vertical line. Then I require three things. The path's bounding rectangle lies inside the frame. A point half a point left of the expected side is outside the path. A point half a point right of it is inside. The probe height is taken between the shoulder and the bottom edge, so the curve itself cannot confuse the check. The four cases cover room enough, a low frame clamped to 10, a narrow frame clamped to 8, and a negative depth clamped to 0.

The focus bug is an ordering issue. The view decides whether the search bar is shown from whether the window counts as open. When the frame shrinks first and the collapse notice arrives later, the bar is laid out off screen while the view still believes it is open. The field keeps keyboard focus, and typing goes into an invisible field. Visibility should follow the actual geometry on resize: once the bar no longer fits, hide it and drop focus. That means the resize path in the view needs to re-run the same visibility and focus logic that collapse already uses.

I extend the existing compact-window test to cover this. It expands the view, requests clipboard search focus, advances the clock and asserts the field has focus. Then it resizes the view to 40 by 280 without collapsing the model. After that the search bar must be hidden and isClipboardSearchFocused must be false.